The board-file fuzzer prints a warning every time the loader skips an element or value, and at fuzzing speeds this floods the output and buries real findings. Fuzzing runs should stay quiet about these expected skips, while the warnings keep working in normal use.

The fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication, because text boxes are graphics items that need the widgets application. It does nothing about logging. The board file loader probably logs each skipped element or value under the whiteboard.boardfile category. Malformed input is the whole point of fuzzing, so those warnings fire on nearly every run, thousands of times a second. That is pure noise, and it likely slows the fuzzer down as well.

I mean to turn off only that category's warnings, through QLoggingCategory::setFilterRules with "whiteboard.boardfile.warning=false", called once in the initializer right after the QApplication exists. That way the application keeps its logging, and other categories and the fatal paths still show up in fuzzer output. A global message handler that drops everything would also hide the Qt messages we want to see. The category name has to match the one the loader declares exactly, and that still needs a check, because a mismatch would silence nothing and raise no error.